The number-formatting code can only produce a cell's display text from a full cell object, and it pulls in the cell, sheet and workbook model to do so. Cells are now often kept as plain stored records with no cell object. The page writer and listing need display text for those records without building a cell for each one, and the formatting layer should not depend on the model.

Right now `NumberDisplayText(const TCell&)` does the whole lookup itself. It returns false unless the value is numeric, and it takes the format string from the cell's style tables at `FormatIndex`, using "General" when that position is outside the list. It reads `Date1904` through the owner's sheet and workbook, uses `UserLocale()`, and then calls the file-local `NumberText`. `DisplayText` wraps that in `AnsiToWide` and otherwise falls back to `DisplayTextOf` with an empty format. With cells now held as records (`TStoredCell`), calling either function means making a `TCell` first, which defeats the store.

I will drop both cell-based functions and the `TCell` declaration. I will take `NumberText` out of the anonymous namespace and declare it in the header. It keeps its fallback to the general form for a format the formatter refuses. I will include `Variant.h` from `styles/` so this layer no longer needs the model headers.

Callers now have to do three things that used to happen here. They must check `IsNumeric` before calling `NumberText`, map an out-of-range format index to the empty (General) format, and look up the workbook's date system themselves. Every former caller still needs a look.

Tests should check that the text stays the same for:
- an in-range format,
- an out-of-range format index,
- a 1904-date workbook,
- a refused format,
- non-numeric values going through `DisplayTextOf`.